Every plain file a run opens currently pays extra system calls after the open. The only purpose of those calls is to switch the descriptor back from non-blocking to blocking mode. For regular files that mode makes no difference to reads or writes, so this is pure overhead, and it adds up across the many files and destinations a run touches. The same files should be opened with fewer calls, and behaviour should not change.

Files and destinations are opened with O_NONBLOCK. That keeps the open from waiting when the path turns out to be a pipe. OnlyRegular then fstat-checks that the descriptor is a regular file, and after that it does an F_GETFL and an F_SETFL to clear O_NONBLOCK. That is two calls per file. ProbeEntry does a blind F_SETFL to 0, on the reasoning that O_NONBLOCK was the only status flag set at the open. That is one call per destination probed. For a regular file, reads and writes never return EAGAIN whether or not O_NONBLOCK is set, so clearing the flag buys nothing. Anything that is not a regular file is already rejected before this point, with ERROR_NOT_REGULAR_FILE in OnlyRegular. I'll drop both fcntl calls and rewrite the comments so the next reader knows the flag is left on purpose.

One thing to watch is flock with LOCK_NB in ProbeEntry. It is independent of the descriptor's status flags, so it is unaffected. I should still check whether any caller passes these descriptors to something that does look at O_NONBLOCK, such as splice, or hands them to code that expects a blocking fd. A test should show that reading and writing an opened regular file still moves all the data. It should also show that a FIFO path is still refused without blocking.